The plugin lifecycle roads expose two read-only accessors, `NpapiModuleRoad::moduleCount` and `ActiveXRoad::isInitialized`, that leak internal global state. Remove them so the roads offer only the lifecycle operations the framework drives, and the counters and flags stay private.

Each road keeps its state in file-level globals. `g_npapiModules` is incremented and decremented by `moduleCreated` and `moduleReleased`, and the plugin is de-initialised when the count reaches zero. `g_activeXInitialized` is set in `classObjectRequested` and consulted in `canUnloadNow`. The two static accessors just return those globals. They invite outside code to branch on lifecycle state instead of going through the road's operations, which is the point of keeping the globals file-local. I think the clean fix is to drop both accessors from the header and from the definitions, rather than keep them under a debug or test-only guard.

Before deleting them I still need to search the project for any callers, probably tests or diagnostics. If I find any, they should check behaviour through the operations instead. For example, a test can confirm that `globalPluginDeinitialize` fires when the last module is released, or check what `canUnloadNow` returns for a given `moduleLocks`. The remaining functions keep their bodies unchanged, so their behaviour stays the same.